Explanation frames cannot show a small music sign, such as a sharp or flat, inside a sentence of their text. The sign has to sit in the label's text where the words leave room for it, wherever word wrap puts that place, and not at a fixed spot that drifts away from the words.

Today an ExplanationData holds fixed pictures, each with a design rectangle, plus labels with text. A sign meant to sit inside a sentence would have to be a fixed picture. When the label wraps differently, for example at another font size, the picture no longer lines up with its gap. I want to describe such a sign by where it sits in the text rather than by coordinates. It names a label in the same frame, says which run of three or more blanks it fills (counting from 0), and carries a PictureData for its size. That picture's rect is also the fallback place if the gap is not found. I keep these in their own list, with an empty default, so existing initialisers of ExplanationData still compile.

Other code has to follow. ExerciseWindow::build needs to make each gap picture and then place it over the gap after the frame's labels exist, which is probably the job of a new helper. picturesOf has to list gap pictures beside the fixed ones so they still get drawn and checked. Tests should pin down three things: a picture centred on the right run after wrapping, counting that ignores runs of only one or two blanks, and the fallback to the design rect when the label or gap is missing.